The pixel buffers, render job and recording/null render views that the texture generators draw into live under the render area, alongside skin and edge-map code. Texture code and its tests should depend only on that lower-level raster layer, with texture behaviour unchanged.

This column-scan texture test pulls in layers.h and the recording render view from designer/render. Its fixture is built from render::RenderBuffers, render::fakes::RecordingRenderView, render::RenderJob and render::PixelBuffer. Once those types sit under designer/raster in a raster namespace, the includes and qualifications here must follow. The fixture also names EffectSettings without qualification and relies on using namespace textures. The benchmarks now spell it raster::EffectSettings, so it has probably moved too. That is why I add using namespace raster next to the textures one. I still qualify the buffers, view and job members explicitly so the file reads clearly even with both namespaces open.

I could leave forwarding headers or aliases under render. But that would hide the dependency this split is meant to remove, so I update every user directly instead. That means the tex-style test, both benchmarks and the wait-dialog test, while skin and edge-map code stays in render. No assertions change. The existing texture tests passing unmodified should confirm that the generators behave the same.